The file dialogs always open wherever the system picks, usually the folder the program was started from. This hurts in two places. Choosing a backup folder in the backup dialog should open at the folder already in the box, or at the program's backup folder when the box is empty. Browsing for an Excel file to import should open at the folder of the file already named, or at the sample's folder. When the named folder or file no longer exists, the dialog should open at the nearest folder above it that does exist. Scripted test answers should also be able to see which folder the dialog opened in.

Today fileRequest builds its QFileDialog with an empty directory, so the platform chooses where it opens. The request passed to a scripted responder carries only the kind, the caption and the filter, so nothing records a starting folder and tests cannot check one. The public openFile and folder calls take no argument for it either. In the backup dialog, Command1_Click calls Msg::folder with just a caption. In the import dialog, CurtButton1_Click calls Msg::openFile with only a filter and a caption. Neither dialog can say where to begin.

I'll add a trailing startIn argument, with an empty default, to openFile and folder, and thread it through fileRequest. saveFile passes an empty string, so its behaviour does not change. Callers can hand over either a folder or a file path, so I want one helper that works out the folder to open. If the path is a directory it uses that. Otherwise it takes the parent folder. Then it walks up with absolutePath until it reaches a folder that exists, stopping when the path stops changing at the root. Blank or whitespace-only input gives an empty string, which tells QFileDialog to make its own choice. I convert native separators first, because the backup box holds native-separator text. I clean the result so it compares cleanly. The resolved folder goes into both the QFileDialog constructor and a new dir field on Msg::Request. That way the scripted path and the real dialog agree.

I resolve the folder inside the helper rather than in each form so the two callers stay simple and share one rule. Each form still picks its own fallback, BackupFolder or SamplePath, when its box is empty after trimming. Some edge cases need care. A typed folder that does not exist yet, such as a new subfolder, should open at its existing parent. A file named under folders that are gone climbs back up to the program's folder. A relative path resolves against the current directory through QFileInfo, which is probably acceptable here.

Tests should pin the dir recorded on the request. For backup: the backup folder when it exists, the program's folder when it doesn't, a typed folder, a typed folder that doesn't exist yet falling back to its parent, and an emptied box falling back to the backup folder. For import: the sample folder, no sample folder, the folder of the named file, a file under missing folders, and whitespace-only text. Each case should also check that exactly one request is made and, for backup, that its kind is Folder.